In the ExtendedGcdIdentity test, the aliasing branch packs the ExtendedGCD call and the two copies into x and y into one comma-joined expression on the same line as the if. The test should read clearly and say unambiguously that all three steps belong to the i % 3 == 0 case.

Right now the branch for i % 3 == 0 calls ExtendedGCD(ai, bi, gg, ai, bi), so the outputs alias the inputs. It then assigns x = ai and y = bi, and the call and both assignments are chained with the comma operator in a single unbraced statement. The logic is right, since the comma expression keeps all three steps under the if. But it is easy to misread as the if covering only the call, and a later edit could quietly split it. Some linters and formatters also flag comma expressions used this way.

I'm turning both arms into braced blocks, with each step as its own statement. The behaviour stays identical: the aliasing path still writes through ai and bi before copying into x and y, and the else path is unchanged. The later checks on mx, my and mg are untouched, so the test still pins down that the Bézout identity holds when outputs alias inputs.